The profanity score misses list words that end in a Polish letter. Patterns such as "dupę" or "srać" never match a standalone word in subtitle text, so vulgar subtitles score too low. Polish letters must count as word characters at word boundaries. That way such words are caught, and fragments inside longer words still are not.

TNapisy::wulgarnosc wraps each line of the word list in "\\b(...)\\b" and compiles it as a TRegex with options 0. Without Unicode properties, PCRE2's \b only treats ASCII letters, digits and underscore as word characters. "ę" or "ć" is therefore a non-word character. In "w dupę." the spot between "ę" and "." is two non-word characters side by side, so the closing \b never holds and the word is never counted. The same gap works the other way: in "srałość" the trailing \b wrongly holds between "ł" and "o", so a word fragment can count.

The fix is to ask PCRE2 for Unicode word semantics. I'll add a preUcp option to TRegex that maps to PCRE2_UCP and pass it here. The alternative is a hand-written lookaround with a Polish letter class. That is uglier, and it would still treat other scripts inconsistently. UCP probably needs UTF mode, which TRegex presumably enables already; that still needs a look. A test should cover three cases: "dupę" and "srać" each score 100 at a sentence end or before a space, and "dupęż", "srałość" and "prześciera" score 0.